The task manager simulator can only start ordinary sync jobs for a task. A DR orchestrator that fails back a VM replication sends a start-sync request carrying a failback flag, the replications to restore and serialized restore options. Today the simulator has no failback path at all, so failback cannot be exercised in lab tests. Such a request should start one restore job per request over the listed replications of the task and reply with its job id. That job should honour the power-on choice in the options and fail when the options are malformed.

Today StartSyncOperation checks the configured sync-start fault, reads the task and unserializes its info, then asks ChosenReplications for the replications to sync and starts sync jobs over them. The only filter the registry knows is kFilterReplicationId, handled by ReplicationIdFilter. A failback request arrives on the same operation but carries extra option filters: the failback flag, the restore options, the replications to restore and a source client. These filters go unhandled today. Probably ChosenReplications refuses any filter it has no entry for, so such a request ends with an error rather than a job. Even if it got through, it would start plain sync jobs and nothing would mark them as a restore.

I'll branch early. After the task is read, I look for the failback filter, and a value of "true" hands the request to a separate restore start. Placing the branch after the task read keeps the existing "does not exist" and "not readable" errors and the fault injection for failback requests too. I could have taught ChosenReplications to understand the new filters instead. But the restore is one job over an explicit list with its own options, while ChosenReplications builds sync buckets, so mixing the two would bend that code out of shape. I still register the four new filter ids with a handler that does nothing and accepts, so any generic pass over filters doesn't choke on them. The comment there says the restore start reads them itself. A small FilterValue helper pulls a filter's string out of the request options.

The restore start reads the task's replications through CReplicationSources::OfTask. It then splits the listed value on commas and feeds each non-empty piece to ReplicationIdFilter, which is declared ahead because its definition sits later in the file. Reusing it gives the same id validation and error text as ordinary syncs, and the std::set removes duplicates. Empty pieces from doubled or trailing commas are skipped. If nothing is chosen, the request fails with an error naming the task instead of starting an empty job.

The options text is unserialized as VirtualServerRestoreOptionFields. The job spec is a kSync child job with mode kModeFailbackRestore, and kModeRestorePowerOn is added when kPowerOnVM in the VM restore options is 1. The raw text is kept in spec.options so the job's end can apply it. That end handler, ApplyFailbackRestore, now lives with the job-end code. It unserializes the options again and returns early when they do not parse. For bad options I start the job and then fail it with "The restore options do not parse", rather than refusing the request. The orchestrator gets a job id and sees a failed job, which is probably how the real system reports such errors. A start that returns 0 is an error. The reply is a CreateTaskResp carrying the job id.

Elsewhere, the job end has to copy DR content over source VMs, and the lab view and fixture need helpers for failed-over states. Those are being prepared alongside this work.

Tests should pin down several things. A failback request with power-on yields exactly one job in restore mode with power-on, restricted to the listed replications. A request without power-on leaves that flag off. Unparseable options still return a job id, and that job ends failed. An empty or all-comma list is an error naming the task, and so is an id outside the task. A missing task errors before any failback handling. A request without the failback flag, or with a value other than "true", still goes through the ordinary sync path.